Board signal sampling is wasteful. Each sample walks every part through virtual calls and copies every wired pin's level into the board value buffer, although the pin word already records those levels. Traces then store each line twice per change. Sampling should write only the parts' own values, and lines should be read from the pin levels.

Right now `CAttachedBoard::SignalValues` passes `m_state.seen.levels` into `BoardSignalValues`. That function walks the parts through the virtual `CSignalWalk` and writes one slot per signal, lines included. It reads a line's slot off `levels`, and a line with no pin always comes out as 0. So the VCD writer's and the trace copy's buffers are as wide as `Signals()`, and some of that is pin data the pin word already carries. The fix is to make the buffer hold only the part values. Each `SBoardSignal` then carries either a pin or a value index, and callers resolve it against the pin word and the value buffer.

On the board side, `SignalValues` no longer takes levels. The constructor has to count the value signals, those with `pin < 0`, into `m_valueCount`. Callers, such as the VCD writer's `m_boardNow`, size their buffers from that count rather than from the signal count. Pinless lines drop out of `BoardSignals` entirely, so anything that indexed signals by number, including trace consumers and tests, needs a look. Tests should pin down three things. The value count must match the signals without a pin. Lines must follow the pin word. VCD output for lines and values must stay the same as before.